A save whose target is a terminal nobody reads can hang instead of ending at the stop check, because such devices are opened as blocking. A pipe or FIFO passed as an already open descriptor has a similar problem: it takes large writes only by waiting. Every stream target, whether given by name or by number, should be written without blocking, so that a save that is held up always ends when stopped.

Today OpenStream handles a socket on its own path, and for other streams adds O_NONBLOCK only when the kind is a FIFO. A character device such as a pseudo-terminal is opened blocking, so a write to a terminal whose other side never reads can block inside the call and never reach the stop check. Setting O_NONBLOCK for every non-socket stream costs nothing, since the descriptor is ours alone, and the comment above the function should then speak of each kind rather than both. For a descriptor the program hands over, NoteStream only records stream_ and socket_. If that descriptor is a blocking pipe or FIFO, a large write waits until it is drained. I cannot just set O_NONBLOCK with fcntl, because that flag lives on the open file description, which the program or its parent may share. A pipe has no offset, so I can instead open /proc/self/fd/N again as write-only and non-blocking, when ProcFdUsable says that works, and swap the new descriptor into fd_.

If the reopen fails I keep the old descriptor. I still need to confirm that fd_ is really ours to close at that point and not the caller's own number. I also need to check how the existing slicing code handles a terminal given by number, since this reopen covers only FIFOs. The wait test should gain a pty whose master never reads, both by name and by number, and the save should end at the stop check instead of the 3 s fallback.